The tests and harness take the companion window's title and the pointer highlight's title from the program's own overlay titles header. If the program renames a window, the tests silently follow it and no longer check the real external contract. The tests should pin these window names down on their own.

Today the lens, pointer highlight, ribbon, z-order, owner-order, tick-budget and soak tests, plus the harness's FindPointerHighlight, all include overlays/overlay_titles.h. They use kCompanionTitle and kPointerHighlightTitle straight from the product. A test that finds windows by title with the same constant the product uses checks only that the product agrees with itself. A renamed companion title would break the companion integration while every test still passed. So I want the harness to keep its own copy of these names, grouped in a Names scope in a harness header. The tests then use Names::kCompanionTitle and Names::kHighlightTitle.

I considered keeping the product header and adding a single assertion, but that leaves every call site bound to product internals. Each file swaps one include and qualifies its uses. Apart from the ribbon test also moving one include into sorted order, nothing else about the tests changes. The literal values in the new header must match what the program uses today, or the lookups will fail. I still need to check that no other test file includes the old header for these titles.